Across the UI and store code, text is still glued together from plain narrow C string literals mixed into QString expressions. These depend on implicit conversion at runtime, which matters most for the Cyrillic captions like the season labels. The project should build cleanly with that implicit conversion switched off, with the text unchanged.

In TPeriodsTreeFrame::FillSeasons the spring and autumn items get captions built as "Весна (" plus spring->Caption plus ")". The same goes for autumn with "Осень (". Those are narrow const char* literals. They only join a QString through implicit conversion from ASCII/UTF-8, which happens at runtime. If the project defines QT_NO_CAST_FROM_ASCII or a similar guard, these lines stop compiling. Even without it, every call pays for a conversion. For Cyrillic it also leans on the source being read as UTF-8. I will use the u"..."_s literal from Qt::Literals::StringLiterals, with a file-level using directive. I prefer it over QStringLiteral because it reads more briefly in long chains. The file already uses QStringLiteral for the FindById ids, and I leave those as they are.

The same treatment applies in other files. That covers XML package writers, import refusal texts, class captions and section object names. Single characters become u',' char16_t literals, and join() takes a _s separator. The caption text must stay byte-for-byte the same, including the space before the parenthesis. A test should check that a year with a month_N_4 period shows "Весна (<caption>)". It should also show "Осень (<caption>)" when month_N_9 exists. The package XML output should stay identical too.